The SQL editor's result panel uses a plain data grid over the tables it keeps for each result set of a script. So the rows there cannot be edited back to the source table, and clicking a header does not sort them. TResultGrid already edits keyed single-table results, but it only shows rows it holds itself and posts edits straight to a Session. I want the editor's panel to use that grid. The grid should show a table owned elsewhere, post edits through the caller's own runner, sort by header click, and refuse edits while the session is busy.

Today TResultGrid creates one TResultTable in its constructor and sets it as the model for life. Edits go through m_session->execute, and setSourceTable finds key columns by an exact indexOf over the column names. The editor results panel keeps a vector of results, each with its own TResultTable, and switches between them with setModel on a TDataGrid. To reuse the grid's editing there, the grid has to show a table it does not own. It also has to take its posting path from whoever owns the session, because the editor probably runs statements off the GUI thread and cannot hand over a bare Session pointer.

I'll keep the grid's own table as m_own and let m_table point at whatever is shown. setTable(nullptr) falls back to m_own. Swapping models leaves the old selection model behind, so I delete it after setModel. Any source table belonged to the previous rows, so switching clears it. The grid must not be left with a dangling pointer when a borrowed table dies first, so I connect to its destroyed signal. That handler nulls m_table before calling setTable(nullptr), because clearSourceTable would otherwise touch a dying model. It also drops m_source and m_keyColumns. The reverse case matters too: a borrowed table may outlive the grid while still holding the poster callback into it. The destructor clears that with setPoster({}) when m_table is not m_own. I keep the per-table connections in a list so they can be disconnected on every swap.

For posting, I add an Executor std::function and make setSession a thin wrapper around it. An empty executor makes everything read-only, the same as a null session did before. setSourceTable now checks the executor instead of the session. post runs its COUNT(*) check and its UPDATE through the executor.

Sorting has to be the grid's own. Turning on QTableView's sortingEnabled would sort at once by column 0, which would surprise a user who just ran a query. So I keep it off, make the header sections clickable, and handle sectionClicked. The first click on a column sorts ascending, and a second click on the same column flips to descending. The sort indicator appears only after a click. Rows appended later, or a model reset, land unsorted, so the indicator would then be wrong. forgetSort hides it on rowsInserted and modelReset, and also on a table swap.

Two smaller points. Key column matching should be case-insensitive, because the server treats a result column typed "ID" as the key column id; an exact match would wrongly refuse editing. For the busy session I add an edit-refusal message. While it is set, edit() shows it instead of opening an editor. post also checks it, because an editor opened before the session got busy may close afterwards, and that must not post anything.

On the editor side, MakeResultView builds a TResultGrid. Clear and ShowResult call setTable, and ShowResult reapplies the stored source table for that result. I still need to check where the editor sets the executor and the refusal, and that the TDataGrid includes it no longer needs are gone.

A test should pin down the following. After setTable on an external table, the grid uses it as its model and is no longer editable until a new source is set. An edit then posts correctly. A header click sorts the shown table. Destroying the external table while it is shown brings back the grid's own table, read-only.